Every parameterised statement the PostgreSQL connection runs is parsed and planned again by the server on each call. Hot queries repeat constantly, so this is wasted work. Repeated statements should be parsed once per connection and reused. Migration scripts should keep working through a single entry point.

Right now `exec` sends every statement through PQexecParams, so the server parses and plans the same text each time. Scripts with several statements go through a separate `execScript`, which uses PQexec and repeats the broken-connection check and the error handling. I want `exec` to prepare a parameterised statement the first time it sees the text, keep the name in a map from statement text to name for the connection's life, and then use PQexecPrepared. A statement with no parameters goes through plain PQexec. That path accepts several statements at once, so `execScript` can go and the migration step calls `exec` directly. The status checking moves into one `checked` helper that both paths share, and the prepare result runs through it too.

Prepared statements exist only on the server session, so `reconnect` must clear the map, or the next call would execute a name that no longer exists. Names come from the map's size, which stays unique while nothing is erased. A failed prepare throws before the name goes into the map, so the statement is retried on the next call. Tests should run a parameterised query twice, then again after a reconnect, and check that a multi-statement migration still applies.